When the save dialog opens again, it re-applies the filter of the last save, and that can rewrite the file name the operator has in the name field. Choosing a filter by hand already leaves the typed name alone, but reopening does not. A name like "teil.txt", which matches neither the machine's own extension nor anything special, should stay exactly as typed. This should hold when the operator switches between filters in either direction, and when the dialog comes back with the previous filter preselected. A save with that name should then write the file under that name.

Today SpeichernClick sets the dialog up on every open by calling SaveDialog->setNameFilters(filters) and then SaveDialog->selectNameFilter with the entry at m_lastFilter. SetUpDesign creates a platform::WindowsNameFilter over SaveDialog and then drops the pointer. That object is what keeps a filter change made through the combo box from touching the name field. The two direct calls on the dialog go around it. So when the dialog reopens, the dialog's own handling of a filter change probably runs and adjusts the name to fit the selected filter, and the operator's name is lost.

The existing test hides this. It types "teil.nc", which probably matches the own-extension filter for the row's suffix, so any rewriting would give back the same text. It also only moves down through the list and checks the name once at the end. It never opens the dialog a second time, so the reopening path is never exercised.

I want the filter object to own filter setup, not just watch user choices. I will keep it in a member, m_nameFilter, and give it a setNameFilters call that takes the list and the filter to preselect. It then applies both while keeping the name as it is. I could patch the name back in SpeichernClick after selectNameFilter, but that spreads the rule over two places. It would also miss any signal-driven rewrite that fires in between. The wrapper's implementation needs checking so the new call uses the same guard as the combo-box path.

The test should type "teil.txt", step Down and then Up, and then go down to the row's choice. It records the name after every key press and expects "teil.txt" each time, 2 + choice entries in all. The filter list and the listed files are still checked as before. Then it clicks Speichern again and reads what the dialog offers in the name field. It accepts only if the offer is "teil.txt", because another name might be an existing file, and the replace question would then block the test. Finally it checks that the file was written to DirInbox with the program's contents.